x86 executables up to 32 MiB are currently compressed twice, once with the branch filter and once with branch split, and the smaller output is kept. On our corpus the filter never wins, so that second LZMA2 pass doubles compression time for no size gain. It should only run for small inputs.

Today kBothWaysLimit sits at 32 MiB. Any x86 input at or below it gets encoded under both the branch filter and the branch split, and we keep whichever result is smaller. Each path runs its own LZMA2 pass, so for everything up to 32 MiB the compression time roughly doubles. On the corpus's 84 executables the filter output was never the smaller one. That makes the extra pass pure cost for typical binaries. I'm keeping the comparison for tiny inputs, where a second pass is cheap and a win is still conceivable, and dropping the limit to 256 KiB. Anything larger goes through the split alone. I'll write the rationale into the constant's comment.

Removing the filter path entirely would also be possible. But the small-size comparison costs little and still covers odd cases, so changing the threshold is the least invasive fix. kInMemoryLimit stays at 128 MiB. A test should pin the boundary comparison against kBothWaysLimit on each side and confirm that inputs above it pick the split coder (kX86Split), so decoding still round-trips.